In makeSelections, four selection layouts are built by nearly identical blocks: topic 1 part 1, topic 1 part 2, topic 2, and topic 3 part 1. Each one sets the groups, header row, the three legends and the names by hand, and each repeats topicNames several times. This makes the function long and hard to read. It also makes it easy to slip on one of the repeated arguments when a layout is adjusted or a new one is added. I want these four built in a compact, uniform way. The resulting layouts and coordinates must stay exactly the same.

Today makeSelections spells out four layouts in full. Each block calls base with a topic, part, first index and count, then applies sixGroups or fourGroups. It sets header through headerRow with a list of x positions and topicNames for the same range. It sets countLegend and errorLegend with legend(410, …) and lineLegend with legend(440, …), then calls setNames with topicNames passed twice. The only real differences between the blocks are the base arguments, which group function is used, and four coordinate lists. The rest is copy-paste, including three separate topicNames calls for the same arguments in each block.

That repetition is the problem. The same topic/first/n triple has to appear in base and in every topicNames call. Nothing ensures they agree, so a later edit to one block could leave the header and the names out of step. The shape these four parts share is that the table header, the legends and the pie names all label each type by its own name. That is a clear category I can give a name to, rather than leaving it implicit in the copies.

I plan to add a helper next to fourGroups and before basicTwoLine, following the existing basicTwoLine pattern, which already builds a whole SelectionLayout from a few arguments. It takes the base arguments, a pointer to the group function, and the four Xs lists. It computes topicNames once into a local and reuses it for the header and for both arguments of setNames. I keep the legend y values 410 and 440 inside the helper, because all four blocks use them identically. A pointer to a function is enough for the groups argument, since sixGroups and fourGroups are plain functions taking SelectionLayout&, and a std::function would add nothing.

One alternative is a single table of structs and a loop. The existing code prefers small named builder functions like basicTwoLine, though, so a helper called four times fits better. The later parts such as the gaps layout have a different structure and stay on basicTwoLine.

Edge cases. Topic 1 part 2 has only five types but still uses sixGroups, and its lists have five entries. The helper must not assume the list lengths match the group count, and it doesn't, because it just forwards them. I also keep the comment saying that the sixth table group stays empty, moved above that call. The topic 3 layout uses identical error and line lists, which is fine.

I have to copy every coordinate exactly, since a single digit slip would move a label silently. A good check compares the output of makeSelections before and after for these four entries. Header positions and texts, all three legends, names, groups and the base fields should be equal. The order of push_back into all should also stay the same: 1/1, 1/2, 2/0, 3/1.